The VAT declaration shows amounts and dates in several places: the window, the notes, the CSV export, and soon a printed page. Each place formats them with its own private copy of the same small helpers, and the copies have drifted. The notes and sale reasons format a date without first checking that it is valid, while the window and CSV leave a missing date blank. I want one shared way to write a declared amount, a declared date (blank when there is none) and the sum of a sale's three VAT codes, so that every output writes them the same way.

Today the declaration module has file-local `Montant` and `Date` helpers, and the CSV writer and the declaration window each define their own `Montant`, `Date` and `Somme`. Amounts are the same everywhere: `QString::fromLatin1(TexteCentimes(c))`. Dates are not. The declaration module's `Date` calls `VersQString(FormatDate(d))` directly. The other two return an empty string when `d.isValid()` is false. So `TexteMotif` and `NotesDeclaration`, which the CSV also embeds, can write whatever `FormatDate` makes of an invalid date. The window and CSV columns leave the cell blank instead.

I will put the helpers in the declaration module and declare them in its header as `TexteMontantDeclare`, `TexteDateDeclaree` and an inline `SommeCodes`. All callers then share one definition. The date helper adopts the validity check, so an invalid or missing date gives an empty string everywhere. I considered keeping the local copies and only fixing the one date helper. That leaves three copies free to drift again, and a printed declaration page, which is probably coming with the new `SortiesImpression` generalisation, would need a fourth. A shared helper is only worth having if it is in the header. The names are specific so they do not collide with anything else in the namespace, which bare `Date` or `Somme` easily could.

Edge cases: a period bound that is unset becomes "Période du  au ." rather than garbage. An encaissement reason with no date gives "encaissé le " followed by nothing. That is at least consistent with the blank column. `SommeCodes` deliberately skips index 0, which the header comment records as unused. I am moving it unchanged, not reinterpreting it.

Besides deleting the local helpers, the CSV writer and the window must switch every call site to the new names. The `SortiesImpression` generalisation sits beside this work. Tests should check that `TexteDateDeclaree` of a default `QDate` is empty and of a valid date gives the "05/04/2026" form. They should check the "1234,50" amount form and that `SommeCodes` ignores element 0. They should also check that the notes' period line and the CSV's period cell agree for the same declaration.